When a download is saved after the user confirms it, the save always reads the whole catalogue and the planned products again to check nothing moved, even when nothing was committed meanwhile. It should skip that re-read when the database is unchanged, and still refuse to save when the catalogue changed.

Today `DescargaPlaneada` keeps `huellaAntes`, a digest of the ordered rows, and `huellaLeidos`, a digest of the products read. `AplicaDescarga` always calls `LeeCatalogo()` and `oProducto.Lee(d.claves)`, hashes both, and compares the results with those digests. That is correct but costly on every save. I want a cheap change marker from the connection: SQLite's `PRAGMA data_version`, or PostgreSQL's `txid_current_snapshot()` read inside the planning transaction. I store it as `marca`. If the marker is equal at save time, nothing was committed and nothing needs re-reading. If it differs, I fall back to the digest check. The digests can then be computed lazily from `d.antes` and the read products instead of being stored.

`ResumeDescarga` now takes `d.antes` without `Ordenadas`, so its ordering needs a check. The save also still needs the products read at plan time, so they must be reachable from `AplicaDescarga`; that needs a look. The test should cover two cases. A commit to another table changes the marker, but the save still goes through. An edit to the catalogue makes the save write nothing.